The script command interpreter still works against the old all-in-one game object, and it carries its own copies of logic found elsewhere. It hand-writes the 1-based range checks for message files and lines. It adds and removes inventory entries itself, and it counts an enemy's instance number by hand. The state fields it touches have opaque names such as `a2`, `damage_cause1` and `damage_cause2`. The interpreter should run on the plain game state, share the common indexing, inventory and numbering rules, and use descriptive field names. Every command must behave exactly as it does today.

Today every function here except `calculate` takes a `Game&`. The interpreter reaches into `game.world`, `game.vars` and `game.inventory` and calls member helpers such as `game.add_pending_message`. It also defines `add_to_inventory`, which is declared in the header, so other code reaches the interpreter just to change the inventory. The saved-game and combat code are moving to a game-state struct at the same time. The interpreter has to follow them, or the three stop agreeing on a type.

Several blocks here repeat rules that belong in one place. `queue_message_line` checks `file < 1 || file > messages.size()` and then does the same for the line, subtracting one each time. The saved-game code's `area_named` repeats that pattern for areas. I want one 1-based lookup, `nth`, that returns a pointer or null, and I'll use it in both places. The `msf` handler then becomes two lookups: a file out of range or a line out of range still queues nothing. Negative numbers and zero must keep failing the lookup, since `to_int` and `get_variable` can produce them. I should confirm that `nth` rejects them instead of wrapping through an unsigned cast.

Inventory handling moves onto the inventory itself. `give_item` calls `game.inventory.add(*item, 1)`, and `take_item` calls `game.inventory.remove` with the name. The old `take_item` erased only the first entry with a matching name and did nothing when none matched. The old `add_to_inventory` merged into an existing entry with `wrap_add` or appended a new one. `remove` and `add` need a look to make sure they keep both behaviours, including the wrapping add on overflow. Because `add_to_inventory` disappears from this file and its header, every other caller, such as shop or loot code, probably has to switch to `inventory.add`.

In `place_enemy`, the instance number was 1 plus the count of live enemies in the area with the same `shown_name`, whatever their spot. A shared `next_number(area.live_enemies, enemy.shown_name)` says the same thing. I'll check that it counts across all spots and not only the player's, because the comment relies on that. The `kMaxLiveEnemies` cap and the persistent and definite flags stay as they are.

The field renames are mechanical but touch behaviour-bearing lines. `a2` becomes `spot`, which sets where a placed enemy stands in a subdivided area. `damage_cause1` and `damage_cause2` become `fading_damage_cause` and `steady_damage_cause`, set by `d1t` and `d2t` with the same `kDamageCauseCapacity` cut. `add_pending_message` becomes a free function taking the state, used by both `msf` and `:`. The includes move from `content/` and `core/` to `base/`, and I add `state/game_state.hpp` and `content/numbering.hpp`. The saved-game text keeps its keys (`game`, `ca`, `steps`, `h`, `m`) even as the fields behind them are renamed, so existing save files keep loading.

Tests should pin down these cases. `msf` with file 0, a file past the end, or a line past the end queues nothing; a valid pair queues exactly that line. `_` twice on one item gives a single entry with quantity 2. `-` drops only the named entry and ignores unknown names. Placing two enemies with the same shown name numbers them 1 and 2, even when the first stands on another spot. `d1t` and `d2t` truncate to capacity.